The container transfer buffers used to extract files and to check the checksum come from plain new[]. Such a buffer can start a few bytes into a page, and then the host may spend an extra copy moving data between its file cache and the buffer. These buffers should start on a 4 KiB page boundary.

Today ExtractFileFromBin and IsCheckSumValid each allocate a unique_ptr<uint8_t[]> of container::kTransferBufferSize using nothrow new. Each one checks for null and reports error 1008 "Failed to malloc" if the allocation fails. The pack tool already keeps its own page-aligned buffer with a custom deleter. The container format header now offers TransferBuffer and NewTransferBuffer: the buffer is page-aligned, freed through a matching aligned operator delete[], and null when the memory cannot be had. So I use that shared helper here, as the script copy path already does, rather than writing yet another local deleter.

The null check and the error text stay the same, because NewTransferBuffer uses the nothrow aligned new. The size still defaults to kTransferBufferSize, so the reported length stays correct. The deleter has to match the aligned allocation, which is the reason for the custom deleter type. A test should check that the returned pointer is 4096-aligned, and that extraction and checksum results do not change.